When several drills on one part with different per-part forces are edited together and a force is entered for one part, the edited record carries every part's force. The first drill's forces then get copied onto the others. Only the part actually entered should be applied, and the record should say which part that is.

Today the dialog's onPressedUpdate writes the entered force into the copy's partForces at the index of the chosen part. The copy starts from the first drill, so its other entries are that drill's forces. The test expects the edited copy's partForces to be {3, 9}. The 3 belongs only to D1, yet applying the record would set it on D2 as well. The cause is that the copy does double duty: it is the display state, and it is also what gets applied.

Rather than trimming the copy, which the dialog still needs for display, I'll build a separate record. It keeps only the parts whose force was entered, tracked in a list so a part is added once. I'll also set partIndex on it, since the logged change names that part. The test should pin partIndices to d1's second part, partForces to {9}, partIndex to that same part, and keep the 0x200 mask check.